When a window's renderer process crashes or is killed, the window is left dead. Only a line goes to stderr. The page should come back by itself after a short delay. Repeated crashes should not turn into a tight reload loop that keeps spinning the renderer.

Today `ShellPage::reportRendererEnd` ignores `NormalTerminationStatus`. For any other end it only prints the window label, the termination text and the exit code to stderr, so a crashed page stays blank until someone reloads it by hand. I want the page to reload itself. An immediate reload in the termination handler risks a loop if the page crashes right away on every load. So I ask a backoff object, `m_reloadBackoff` of type `ReloadBackoff`, for the next delay based on its clock's current time. Then I schedule `triggerAction(QWebEnginePage::Reload)` with a `QTimer::singleShot` bound to `this`, so the reload is dropped if the page is destroyed first.

The stderr message also reports the delay in milliseconds, which helps when diagnosing crash storms. The backoff type and its member on `ShellPage` still need to exist in the header. Tests should pin down that delays grow on quick repeated crashes and that they probably reset after a quiet period. They should also check that a normal termination schedules nothing.